This file includes <emmintrin.h> unconditionally and builds its paired DC blockers on SSE2 registers, so it will not compile on targets without SSE2, such as ARM. It also ignores the build that is meant to keep to the plain paths. The file should build everywhere. On machines without SSE2 or in the plain build it should give the same per-sample results as the vector version.

Right now BlockerPair holds two blockers in the two low lanes of an __m128. It steps them together, and the float/double conversions stay inside the register. The intrinsics header is included at the top with no guard, so any target without SSE2 fails at compile time. Other files are moving to a single VOREX_SSE2 switch, which probably comes from X86Paths.h. One of them already uses it in place of __SSE2__, and the mask-register file now keys off VOREX_X86_PATHS. This file needs to key off the same switch so that every path is chosen in one place. I also need to check that VOREX_SSE2 is actually defined in this translation unit, through an include somewhere in its chain.

I'll guard both the include and the register BlockerPair with VOREX_SSE2. Under #else goes a scalar BlockerPair with the same constructor, step, first and second. The callers in the blockers template then stay untouched. Each lane must do exactly what Blockers<1> does: multiply coefficient by state in float, widen to double, add the double feed, narrow to float, then store. I won't write a generic loop that might be evaluated or contracted differently. A test should build with the plain paths and check that the blocker states match the SSE2 build bit for bit on the same input.